The `tavuno` command line and the bus service can't turn automatic device switching on, off or toggle it, and can't choose the preferred output. Both are only possible from the app's Devices screen. The Linux demo's standard input has its own smaller set of commands (`prefer UID`, `automatic on|off`, …) that don't match `tavuno`'s. Add `auto-switch [on|off]` and `prefer NAME` to the shared commands. `prefer` should name outputs the same way `output` does, by UID or by exact name. Every parsed command should then run the same way wherever it comes from, so the demo can take `tavuno`'s commands as they are.

Right now ControlCommands has one method per operation: volume, mute, default device, per-app settings and profiles. Every front end translates its own input to these methods itself. Nothing covers automatic switching or the preferred output, so the CLI and the bus service have no way to reach them. The Linux demo gets around this with its own hand-written parser that matches UIDs exactly, and its command set is falling out of step with `tavuno`.

I'm adding setAutoSwitch, which takes MuteChange so that on, off and toggle come in the same form as mute. It returns the resulting `automatic` state, so the caller gets a value back. preferOutput keeps only the output devices and passes them to findNamed, the same helper setDefaultDevice uses. That gives the same UID-or-exact-name lookup and the same distinction between "no such device" and "more than one device has that name". A refused name must leave the preferred UID alone. I'm also adding a `run(const ControlRequest&)` that switches over every Command. With that, a front end only has to call parseCommand and then run, and doesn't keep its own switch. Quit can't be carried out at this level, so it falls through to a bad-argument result, and the caller handles quitting. I considered letting every front end keep its own dispatch, but that is exactly the drift I'm trying to remove.

The other pieces that need to change: the header has to include CommandLine.h for ControlRequest. ControlService needs SetAutoSwitch, ToggleAutoSwitch and SetPreferredOutput. The demo should split each line into words, honouring double quotes so names with spaces work, and keep `refresh` as its one extra command. Its usage text then refers to `tavuno --help`.

The unit tests should check these cases. Auto-switch on reports true, and toggle then reports false. `prefer` accepts both "Headset" by name and "spk" by UID. It refuses "Mic" because that is an input, not an output. It refuses "Twin" because the name is ambiguous. After a refusal the preferred UID is unchanged. Another test should feed commands of several kinds through parseCommand and run, including a profile rename followed by a list, and check that quit is not ok. A bus test can also check that the CLI exits with 1 for a prefer name that doesn't exist.